The print preview window currently opens empty: it only sets its font on creation. Nothing draws the configuration, the previous and next page buttons do nothing, and the Print button does not start a print. I need the preview to show the current configuration as a paginated report, one section for the bag and one for what is carried on oneself. Each section should have an equipment table and a food table with per-item and total weights and volumes, plus a combined total. A bad quantity in a list should stop the report with a clear message rather than print wrong figures.

Right now the window has a constructor that lays it out and a FormCreate that sets an 8-point font. The show, close, print and page-navigation handlers, and the drawing routines they need (ImprimeConfig, NouvellePage, page storage), have no bodies here. So the preview has nothing to display and the buttons do nothing. The data comes from FntrPrinc's two list views, ListeSac and ListeSurSoi. Their rows carry either a TElement in Data or nothing. A row with no Data is a group heading.

For each list I gather the rows of one genre, with 1 for equipment and 0 for food. Heading rows go into both tables so the grouping shows in each. For every item I read the quantity from the first sub-item with LitReel, which is probably how the other commands read it too. A missing sub-item or unparsable text throws a runtime_error naming the row, because a silent zero would give plausible but wrong totals. FormShow catches anything thrown while drawing, clears the pages it has built and rethrows, so the window never opens on half a report.

For scale, I want page breaks to follow the printer's real printable height. The drawing itself happens on bitmaps at screen resolution, using Screen.PixelsPerInch with a fallback of 96 when that reports nothing. So I ask the printer for DPI and page height, turn the height into millimetres, and then overwrite PxMmX and PxMmY with the screen scale. If the printer reports a non-positive DPI or height, an EPrinter with the printer's name is clearer than a division by zero. Each preview page is a TBitmap given the screen DPI, so point sizes come out at the right scale.

The layout is in millimetres through CaseTexte and CaseDeuxLignes. I factor the repeated cells into small helpers so the two tables stay readable: the heading cell, the right-aligned number cell, the grey header row, and the total row that puts its label across the left columns with weight and volume at 130 and 150. The colours and font size become named constants. NouvellePage runs after every item and header row. When fewer than 30 mm remain below Y, it adds a page in preview mode ('P') or calls Printer().NewPage() otherwise. It then writes a smaller title and the page number, resets Y to 25, and enables PageSuiv. The grand total for a section is drawn only when both tables exist, since otherwise it would repeat the single table's total.

For navigation, PagePrecClick and PageSuivClick move PageCour, display the page only while it is in range, and then MajBoutonsPages sets the two buttons from PageCour against the last index. ImprimerClick closes the modal preview first and then delegates to FntrPrinc->ActionImprimerExecute, so the real print runs through the same path as the main menu command. FormClose frees the bitmaps. The header for this class probably needs the new members (PagesPrevisu, PageCour, HauteurMm, PxMmX/PxMmY, NumPage, MajBoutonsPages, AjoutePage, MontrePage), and that still needs checking.

Tests should cover these points. An item whose quantity text is not a number, or which has no sub-item, aborts the preview and leaves no pages. A printer reporting zero DPI raises EPrinter. A list with only equipment produces no grand-total row, and both tables produce one equal to the sum of the two table totals. The page count grows once the rows pass the 30 mm margin. The previous button is disabled on the first page and the next button on the last.